Today the pass phrase box is hooked up for private copying only after the main dialog is built, in application_main, and nobody checks whether that hook-up worked. When it fails, the box still works as a normal edit control. The user can select, copy, cut or use the context menu, and the pass phrase then reaches the clipboard without the marks that keep it private. The box should copy only with the marks, or not copy at all. It should still show every new pass phrase. A test should cover both outcomes.

Right now build_main_dialog creates the controls and returns. Later, application_main calls attach_private_copy on the pass phrase box and ignores what it returns. So any failure goes unnoticed. Private copying has a fixed number of places, PRIVATE_COPY_BOX_MAX, so it can fail. If other boxes already hold every place, the attach fails, the box keeps its ordinary edit procedure, and copying from it leaves no clipboard marks. The ordering is a second problem: a dialog built by build_main_dialog alone, as in the tests, never gets the hook-up.

I'll move the attach into build_main_dialog, after add_controls and text_free(&intro). If it fails, I'll disable the box with EnableWindow(box, FALSE), and either way I'll remove the call from application_main. The code offers other paths, such as failing the whole build or trying the attach again somewhere. I don't take them, because pass phrases should still be generated and shown even when copying can't be protected. A disabled edit control doesn't receive focus, selection, keys or the context menu, and its text can still be set. That gives "copies with the marks or not at all" without adding any new state. The generate path writes into the box, and that still works while it's disabled, which the test has to confirm.

The test, TheBoxCopiesWithTheMarksOrNotAtAll, covers two cases. In the first there is room: the box's GWLP_WNDPROC must be private_copy_proc and the box must be enabled. In the second, PRIVATE_COPY_BOX_MAX other edit boxes under a holder window take every place first: the procedure must not be private_copy_proc and the box must be disabled. In both cases, sending ID_GENERATE_BUTTON through generate_handler must leave PASSPHRASE_LENGTH characters in the box. Each case destroys the dialog and the holder so the places come free again. That probably depends on the private copy releasing its place when the window is destroyed, which I still need to check. The header app/passphrase_box_copy.h has to be included in the test so it can use attach_private_copy and private_copy_proc.